The navigation panel's state is still scattered across loose fields on the app object: the placement record, the End-button hover flag, and the control rectangles. Other parts of the app, such as the search box, the endpoint editor, the side panel, the offline panel and the dialog, are moving into self-contained components, and navigation should match them. The shot-pose staging test still reaches into those raw fields. It should read the same facts through the navigation component so that it keeps working and keeps checking the same staged poses.

Today the test stages three floating-navigation poses on a sample app sized to 1280×800 and checks the results through `app->navigation_placement` and `app->navigation_end_hover`. In "attached" it expects the panel docked with a handoff pin of 1000. In "hover" it expects the panel detached, the detach confirmed, End hovered and a pin of 1000. In "returning" it expects a pin of 500 and a floating rect moved by the same offset as the drag. Navigation state is being gathered into an `app->navigation` object that exposes `placement()` and `end_hovered()`, so those loose fields will no longer exist and this test will not compile.

The fix is mechanical. Every placement read goes through `navigation.placement()`, and the hover flag goes through `end_hovered()`. The test also needs the navigation steps header, since the component type is declared there and the test now uses its accessors directly. I keep every expected value as it is: 1000u, 500u, 820 − 280 and 120 + 224. The point is that the refactor does not change what `stage_floating_navigation` produces. If a number moved, that would point to a behaviour change, not a test update.

I considered reaching into the component's internals instead. The neighbouring message tests set navigation state only through methods like `stage` and `set_control_rects`, so reading only through public accessors matches them. Whether `stage_floating_navigation` now just forwards to `navigation.stage` still needs a look, but the assertions here should hold either way.